The glyph cache checks whether a glyph's coverage lies inside the glyph store in two places: the ready-glyph lookup and glyph painting. Neither check rejects entries with negative width or height. Both paths should reject such entries, and they should always apply the same rule.

Today ReadyGlyph and PaintGlyph each compute the same bound. They require offset to be at least 1 and offset - 1 + width * height to be at most glyphStore_.Size(). Neither looks at the sign of width or height. A negative dimension makes the product negative, which pulls the end back inside the store, so a malformed entry passes. PaintGlyph's earlier clip test probably catches some of these cases, but not reliably.

I could add the sign test in both places. Instead I'll move the whole rule into one const member that returns the coverage pointer, or null when there is none. ReadyGlyph then only tests it for null, and PaintGlyph uses the returned pointer directly. That way the two callers cannot drift apart again. A zero width or height still passes as long as offset - 1 is within the store. Tests should cover several cases: a negative-height entry with an in-store offset is rejected by both paths, an entry ending exactly at Size is accepted, and offset 0 is rejected.